Reading a page just to look at it costs too much today. Every read goes through the full page fetch: the page is copied into a buffer, added to the shared cache and pinned. This holds even when the process is the only writer to the file, where the stored bytes could be shown where they already sit. Read-only callers, such as the free-space map code, need a cheaper way to read a page. It must still return the session's own uncommitted copy, or the cached copy, whenever one exists.

At present every page read goes through getPage. It pins the page, checks its version and, on a miss, reads it into the shared cache. Callers that only inspect bytes pay for a buffer and a cache slot each time. checkCommittable also scans the whole cache for pinned pages of the session, so every commit costs time in proportion to the cache size. I want a read-only peek that returns a page pointer plus a byte span. If the session's dirty set or cache_ already holds the page, it falls back to getPage, so a session's own uncommitted copy and any cached version both win. Only when neither has it do I ask a new virtual, viewStoredPage, for the bytes in place. The base class returns nullopt, so the default behaviour stays exactly as getPage. A derived class with a mapping of the file, probably only when it is the sole writer, can override it.

A peek with no page object has nothing to release. The session page store therefore has to accept a null token in releasePage, and its peek handle must be read-only. Alongside this, I count pins on cached pages in pinnedCachedPages_ so checkCommittable can skip the scan when the count is zero. The counter has to be reset wherever the cache is cleared. Evicted pages can also hand their buffer over as a spare, so the next read into a full cache need not allocate and clear a new one.

The test should run with sole-writer off and on. With it off, an uncached stored page is read into the cache and released. With it on, the page is shown in place and the cache stays empty. The own dirty copy comes back as the same Page object, while another session still sees the committed bytes. After commit, the written page is served from the cache. Peeking at page 1 must fail with 30434, as getPage does.